At the end of a route, the statistics panel shows nothing about the route itself. The stop-by-stop summary is missing: for each stop, the scheduled, arrival and departure times and the passenger counts, plus fuel left. Players need this summary to judge how the run went, and it should appear in the player's language.

Today RouteSummary is only a placeholder comment, so nothing route-related ever reaches Statistics. The stop service now lives in the form as Stops. It has the route (City) and the player's bus, and it tracks the exchange at each stop. That makes it the right place to build the summary lines, rather than having the form walk Miasto's route points itself. It would also duplicate bookkeeping the service already does.

I return early when Statistics is null. I pass Stops.Summary a translator that looks up the "Summary" section through Engine->Languages. When there is no engine or no language set, it falls back to the raw key, so the summary still prints. I also pass Timers.FuelLeft so the fuel remaining is included. Each returned line is appended to Statistics in order. This needs the TZwEngine include. A test should check that a finished route appends one line per stop plus the fuel line, and that untranslated keys appear verbatim when no language is loaded.